The clipboard helper code keeps its own private routine for writing a whole buffer to a file descriptor, and the screen-grab stream code needs the same thing. We want one shared implementation of that routine, so any fix to write handling reaches both places.

Today WriteAll sits in this file's anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other negative result or a zero write. Otherwise it advances the data pointer and shrinks the size until everything is written. Keeping a private copy here means the grab stream side either duplicates it or drifts from it. So I'll delete the local copy and include platform/grab_stream.h, which should probably provide the shared version. I still need to confirm that version has the same shape: file descriptor, byte pointer and size in, bool out. It must also keep the EINTR retry and treat a zero write as failure, so the calls here stay unchanged.

A test should check that a large buffer written through a pipe arrives complete. It should also check that writing fails cleanly once the reading end has closed. In the portal capture tests, the local FileRgb helper and its DetectingCodec include are going away at the same time. Where that helper ends up still needs a look.